Pricing a whole invoice quietly mishandles vital (ЖВ) lines that lack the price the chosen price calculation needs, such as the base price the margin is figured from. Such lines should be left unpriced rather than given a margin worked from a missing value. The final status should say how many lines were skipped for this reason, kept separate from the lines skipped for having no ЖВ flag, so the user knows which lines still need prices.

Right now PriceInvoice computes a MarginValues for every line that has a vital flag and keeps the results in a vector parallel to the lines. The write loop then decides what to store by checking line.vital again. Nothing in the batch path asks whether the line actually carries the price that the selected price type depends on. The single-line paths TypePercent and EnterRetailPrice now refuse such lines through CheckPriceable, and the grid now highlights them through UnpriceableReason, so the batch path should follow the same rule. Otherwise it stores margins that the grid itself marks as unpriceable.

I'm calling the shared UnpriceableReason(prices, vital, priceType) directly, treating a non-empty result as "skip", and counting those lines in run.unpriceable. That way one definition decides everything. I'm also changing the values vector to hold optional entries. Keeping the write loop keyed on line.vital would mean repeating the new test there and risking a mismatch, so the write step should just follow whatever the compute step decided: an empty entry means nothing gets written. The check comes after the vital test, so lines without the flag still count as untouched and not as unpriceable. The status gets its own clause, placed before the untouched one. PricingRun needs the unpriceable field; that lives in the header and still needs a look. A test should price an invoice with one ЖВ line missing its base price and confirm that nothing is stored for it, the counts are right, and the other lines are still priced.